Several GUI test fixtures each carry their own copy of the same two routines. One shows the main window at a position and waits until it is active. The other opens a modal window, waits for it to become active, drives it, and closes it if it is still open. The copies have already drifted in their failure handling and messages. I want one shared implementation that every fixture uses, so timing or activation fixes happen in one place.

In this file, Start moves the main window to 150,100, shows it, activates it and asserts qWaitForWindowActive. Modal schedules a QTimer::singleShot(0) with no context object. The callback casts QApplication::activeModalWidget() to TWindow, waits up to 5000 ms for it to become the active window, then calls drive or records ADD_FAILURE. It closes the window if it is still visible. Meanwhile open() blocks in the modal loop, and the caller then waits for the callback to have run. The sibling fixtures (secondary windows, grid, print, about, picture browser) repeat this almost line for line. Some pass Window.get() as the timer context. The about and browser fixtures instead need to know whether the window was left open.

I will move both routines into testing_support. ShowActive takes the window and a position and returns whether it became active, so callers keep their ASSERT_TRUE. DriveModal takes a context object (nullptr here), the open action and the drive callback, plus an optional out-flag that reports a window still open after drive. That flag lets the about and browser fixtures keep their stricter "still open" check without a second helper. Modal here becomes a one-line forward, and the QApplication and QTimer includes can go.

Edge cases to keep: if no modal opens, return nullptr. If the window never becomes active, fail rather than drive it. Always close a leftover window so the modal loop ends. Existing tests should pin this down, for example a test where nothing opens, and the about and browser fixtures flagging a window left open.